The Search Options window is awkward to use from the keyboard and with a screen reader. Its drop-down lists respond only to Up and Down. They cannot be opened, paged, jumped to either end, or searched by typing. Screen readers announce the list's label joined to its current choice as one name that keeps changing. Reopening the window leaves focus on whichever list was used last instead of the top search string. The date hint also misprints the format as "yyyy,mm.dd". The lists should work the way standard drop-downs do, the window should always open on the top search field, and the hint should read "yyyy,mm,dd".

Right now the `choice` helper in the search window installs `KeyFilters::ChoiceByUpDownOnly` on each combo box. That filter lets through Up/Down with no modifier, plus the focus-moving and window keys, and drops all other typing and the mouse wheel. To make the screen reader speak the selection, the helper sets the accessible name to the label plus `currentText()` and redoes it on every `currentTextChanged`. This means the value is stuffed into the name, so the reader re-announces the name rather than reporting a value.

I'm replacing the up/down-only filter with `ChoiceByKeys` in keyfilters. It opens the popup on Alt+Up/Down, F4 or Space, and steps with Up, Down, PageUp, PageDown, Home and End. Printable text goes to a find on the items. Ctrl+Tab and Ctrl+PageUp/Down pass through to any surrounding tabs, and the wheel stays blocked. The change order dialog uses the same pattern, so it gets the same filter and loses its describe lambda. Once the filter handles keys properly, the accessible name can be just the label, and the current item is reported as the list's value. The comment notes that the reader announces it that way. I'm also calling `Accessibility::install()` in the constructor, as the print supervisor now does. I still need to check what it sets up.

In `showEvent` I'll focus `m_rows[Top].value` after centring, so every opening starts on the top search string no matter which list was used before. The hint text fix is a single character. Tests should cover these points: the combo's accessible name stays at the label when the choice changes; Home, End and PageDown select the expected indices; typing a letter selects a matching item; the wheel does not change the selection; and after hiding and showing the dialog, focus is on the top value field.